A record's texts are packed into one buffer by two near-identical routines, one when reading from the archive and one when a text is edited, each with its own copy of the fallback allocation. This duplication should be collapsed into one path, with identical behaviour and memory placement.

Today QMHeader::fromArchive sums the archived texts, takes room from the pool's textRoom or from a local textBuffer helper, and copies each ArchivedText in. QMHeader::setTexts does the same for QStringViews but always uses textBuffer. Separately, QMRecordPool::textRoom already builds a make_shared array for long texts, which is the same code as textBuffer. So the "memory of its own" allocation exists twice, and the pack-and-size loop exists twice. I want one static entry on the pool for own memory, called ownTextRoom, used both by textRoom's oversized branch and by callers with no pool. I also want setTexts to become a template over the text type, with a small copyText overload for ArchivedText and QStringView, so fromArchive can just call setTexts(texts, pool).

Edge cases: a zero total still yields a null buffer through ownTextRoom. Also, the textRoom call still has its own size guard before reaching ownTextRoom. setText passes nullptr, keeping edits out of the pool. The old fromArchive skipped the copy loop when the total was zero, but setTexts always runs it. It still records every size and takes a null buffer, so I should check the copies are harmless then. A test should pin down that texts read with and without a pool, and after setText, read back equal. It should also check that an oversized text still gets its own memory.